When I pick a building in the 3D view, the feature panel shows only its OSM tags. Many buildings have no height or roof tags, so the panel never says how tall the building is drawn or what roof it got. I want the panel to report the drawn height and roof.

Today a Building node holds roof and wall geometry and a list of Drawn entries for its buildings, but it has no way to say how one of those buildings stands. FeatureSelection::factsOf returns nothing, so the panel shows only tags. The heights the scene actually uses are known only while the building is being built. I'll have the Building answer for a given OSM type and id with three heights along the local frame's z: the wall foot, the eaves, and the roof top. I'll return an optional so that a pick of something not drawn in that cell yields no facts, rather than showing zeros.

The lookup keys on type as well as id because a multipolygon building is a relation, and BuildingFeature is gaining a type field for that. The panel then shows top minus bottom as the height. It calls the roof flat when top minus eaves is under 0.05 or when the shape is not pitched.

A test should build a cell with one pitched building and check the three heights. It should also check that an unknown id, or the wrong type for a known id, returns nothing.